The 3D viewer's toolbar lets me print, set up the page, or copy the view to the clipboard, but I can't save the current view straight to an image file. I want a toolbar button that saves the view as a PNG. It should sit with the print and copy buttons, have a German tooltip, and be usable only while a document is open. Ctrl+S should trigger it too, so exporting a picture doesn't have to go through the clipboard and another program.

Right now BuildPanel creates sbPrint, sbPageSetup and sbCopy with MakeButton, disables all three, and places them in the button row ahead of a separator and SpeedButton1/SpeedButton3. UpdateButtons enables them together with sbLayer only while a document is open. RetranslateUi gives each one its German tooltip. A save-as-PNG button belongs in that same group, so I'll build it the same way. I'll create it with MakeButton under the name "sbSavePng", add it to the disable loop and to the initializer list right after sbCopy, and give it the tooltip "Ansicht als PNG-Bild speichern". I'll declare the member in the header next to sbCopy and add it to the UpdateButtons loop so it follows the open state.

For Ctrl+S I'll follow the existing pattern in ConnectCommands, where open and quit are QActions added to the form. I'll add a save action with QKeySequence::Save and connect its triggered signal to sbSavePng's click. That way the shortcut does exactly what the button does, and it does nothing while the button is disabled. The form tests should check that the button starts disabled with the right tooltip and no check state. They should also check that it becomes enabled when a file opens and goes back to disabled once no document is loaded. The actual file-writing slot is wired up elsewhere and still needs its own look.